The comments around the heavy-frame GL test and the batching modes say that the odd one-level pixel difference comes from the driver rounding a vertex differently down its clipping path. That is not the cause. The comments should name the real cause, so readers know what the tolerance covers and why it is allowed.

The comment above HeavyPlayfieldAndEnemyFramesMatchTheInOrderReference says that on busy game frames a few rim pixels may be one level apart because the driver places a vertex differently on its clipping path than on its fast path. The header text for RenderBatching and the file comment next to the SDL includes say the same thing. The actual cause is different. The regrouping tries to give each quad the cut it had in order, but now and then a quad still ends up split along the other diagonal from the one the driver used in order. The pixels that differ are therefore not only on the rim. They fall where a filtered texel is sampled across the other cut.

I'll rewrite all three comments so they tell one consistent story. The test comment states the quad-cut cause. The note about sine differing in its last bit between processors stays, and so does the "one level apart; nothing more is allowed" bound. This is a comment-only change. The test body and its tolerance keep their current behaviour, so no test needs to change.